The kit's deal-of-the-day files set the lobby delay to one second, but the client data tables test still expects the delay to be at least the largest float. It expects that both when the test starts and after it reloads the kit's files. The new main lobby window waits on the deal of the day, so the kit needs a short, real delay. The test should pin that value once the kit's files are loaded. Other tests in the same program may already have loaded the kit before this one runs, so its opening check has to accept either the game's built-in default or the kit's value.

Today the test `dealOfTheDaySettingsBeforeAndAfterTheChain` uses `largest`, which is 3.40282e38f. It checks `getLobbyDelay()` against it with `EXPECT_GE` in two places: once at the start, where the record is never cleared and other tests may already have loaded the kit's files, and once at the end, after it writes `makeDealOfTheDay()` and `makeDealOfTheDaySecond()` and calls `DealOfTheDayWindow::load()`. The kit's lobby delay is now a second, so both checks fail whenever the kit has been loaded. The in-between checks that the written files yield 2.5f and the scene and hardpoint names are unaffected, so they stay as they are.

At the start I can't know whether another test in this program has already loaded the kit. The state may be the game's starting value, which is the largest float, or it may be the kit's one second. So the opening check has to accept either one: the delay is at least `largest`, or it equals exactly 1.0f. I'll stream the actual value into the failure message so a mismatch shows what it got. I'd rather not clear the record in the test, because the comment says it is never cleared. The point of this check is to observe whatever state it finds, not to reset it. The comment also needs to change: it should say the kit matches the game's starting values except for the lobby delay, and it should drop the old remark about the text form keeping six digits.

After the reload the value is known, so the closing check becomes an exact `EXPECT_EQ` with 1.0f. A float comparison is fine here because one second is exact in binary. The enabled and shown-automatically flags keep their old expectations. The comment above the reload should mention the one-second delay. That pins what the kit actually ships, which is what the lobby tests now probably rely on.